The native bindings for BitmapData and Bitmap repeat boilerplate that the other display and event bindings also repeat. The same "Error #2007: Parameter X must be non-null." throw is written out by hand at every check, a private do-nothing native is kept here, the Bitmap smoothing flag has its own hand-written getter and setter pair, and constructors are wired by setting the class init by hand (the owner is set for Bitmap but not for BitmapData). I want these bindings to use the shared project-wide forms, with no change to what scripts see, including the exact error text and codes.

The BitmapData natives check their arguments by hand. copyPixels, copyChannel, pixelDissolve, threshold and hitTest each call vm.throwError with ErrorType::TypeError, code 2007 and a message built in place for sourceBitmapData, sourceRect, operation or secondBitmapDataPoint. The file also keeps its own `nothing` native, which is used for `unlock` and for the pixelSnapping setter. Bitmap's smoothing goes through a `smoothing`/`setSmoothing` pair that reads or writes `BitmapObject::smoothing` through `bitmapOf`, and the getter returns false when there is no object. The constructors are wired by assigning `data->init` and `bitmap->init` from `vm.nativeMethod`, and `owner` is set only on the Bitmap one.

None of this is wrong on its own. The loader, event and display-object bindings have the same pattern, though: their own `nothing`, their own copies of the 2007 text, and their own flag getter/setter pairs such as visible and cacheAsBitmap. The whole set is moving to shared helpers, so this file should move with it. Otherwise it keeps private copies that can drift, for example one message with a typo or one constructor without an owner.

For the null checks I have to keep each existing condition exactly and change only what happens when it fails. Where the current code tests `isNullish()`, as threshold does for `operation`, a helper that takes the value and checks it itself fits. Where it tests `object()` or a `dynamic_cast<PixelsObject*>`, the condition is stricter than nullish: a non-null value of the wrong kind still gets the 2007 error. Those sites keep their own test and only call the shared thrower with the parameter name. Folding them into the nullish helper would quietly let a non-object through to `self(vm, from)` or `pixelPoint`. The ArgumentError paths (the negative count in pixelDissolve, error #2005 for an unknown comparison) are not the same shape, and I leave them as they are.

For smoothing, a templated getter/setter over an accessor and a member pointer replaces the hand-written pair. The getter's default must be false, so that a missing BitmapObject still reads false as it does now. The setter still converts with toBoolean and ignores a missing object. The pixelSnapping lambda stays, but its setter now refers to the shared `nothing`. That only compiles if the shared no-op is visible here, so the include needs a check once the local definition is gone. For the constructors I switch to `vm.defineConstructor`. It probably sets the owner in one place, which would give BitmapData the owner it currently lacks. I should confirm what defineConstructor does for the method's name, since the hand-built version passes "BitmapData" and "Bitmap" explicitly.

The other bindings need the same treatment in step: the display-object file loses its visible and cacheAsBitmap pairs and its 2007 text, the loader file loses its `nothing`, and the event file loses its per-field getters. The shared header has to provide the null-parameter thrower, the nullish check, the no-op and the flag templates before any of them compile.

Tests should pin the exact message and code 2007 for a null `sourceBitmapData` in copyPixels, copyChannel, pixelDissolve and threshold. They should also cover a null `sourceRect` in pixelDissolve, a null `operation` in threshold and a null `secondBitmapDataPoint` in hitTest when the other operand is a bitmap. Passing a non-BitmapData object as the pixelDissolve source should still raise 2007. Smoothing should round-trip through set and get, and it should read false by default when the constructor's third argument is falsy. Constructing BitmapData and Bitmap should still run their init natives.